When a multi-record read brings in a record that arrives whole but is unusable, because drawing it would show no graph, the run keeps going through the remaining marked entries. It should end there instead: every mark goes, and the record is still stored and archived. Storing a reply and updating the windows should also happen where the set and windows live, not on the thread doing the exchanges.

Today `TRecordRun::TransferMarked` calls `ReadRecord`, which talks to the instrument and also puts the record into the set through the screen, all on the run's side. Nothing looks at whether a whole record is usable, so the run goes on to the next marked entry. The record read is moving into two steps, `ReceiveRecord` and `TakeRecordReply`. That lets the run check `RecordUsable` on the reply and call `ClearMarks` on the screen. It then hands the storing to a new `ApplyReply` hook and carries on without waiting. Clearing every mark, rather than adding a stop flag, reuses the path the run already has: it finishes at its next search when nothing is marked. The record itself is still stored.

In this interface, `ClearMarks` gets a default that calls `SetMarked(entry, false)` for every entry below `DeviceRecords`. A screen backed by the shared marks object can override it. `ApplyReply` by default runs the effects at once with `*this`, so simpler screens and test screens keep the immediate behaviour. That needs `<functional>`. Tests should pin down three things. An unusable record clears all marks and the run ends at the next search, yet the record is stored. A usable one clears only its own mark. A reply that was not read keeps its mark.